The race plays silently apart from menu effects: while a race runs there is no engine, bump or other in-race sound, even when 3D sound is available and sound is switched on. Racing sound should follow what happens on the track every frame. It should go quiet when the player pauses or opens the quit confirmation, and it should stop entirely when the race screen is left. Turning sound off should mute it without making bumps come late once sound is turned back on.

Right now TRaceScreens::EnterRace sets up the start arrows, optionally creates the autopilot, and hides the cursor. RaceFrame draws sprites, runs the start lights, then draws the HUD and tracks path points. Leave for state 12 stops the race clock and resets the autopilot. Nothing in any of these reaches Form.Sound3D, so the race has no per-frame sound. I plan to add a race-sound object owned by the screen group, the same way Autopilot is held in a unique_ptr. It is created in EnterRace only when Form.Sound3D exists and reset in Leave(12).

Each frame, right after StartLights, SoundRace observes the race state and passes it to Update only when Form.SoundOn is true. I keep the observation outside the SoundOn check on purpose. If the observer only ran while sound was on, the first frame after sound comes back would compare against stale state. A bump that happened earlier could then be heard late, or a real one missed. Both cases return early if there is no race-sound object or no Form.Race, which covers machines without 3D sound.

The overlays in states 0 and 23 leave the standing race on screen but stop its frames. Looping sounds would otherwise hang on, so Enter silences race sound for both before the quit or pause screen is entered. Leave(12) drops the object, which should release its voices. That destructor behaviour still needs checking in the new class. A test should confirm three things: there is no object without Sound3D, the observer still runs with SoundOn false, and pause or quit calls Silence while leaving the race clears the object. The header needs the forward declaration and the new member.